The terminal flood benchmark and the multi-unit station benchmark each carry their own copy of the window-timer lateness measurement: the timer setup, the gap bookkeeping, a percentile helper and a long report line. Keeping them in step is tedious, and the two already differ in small ways. The measurement should be shared so both benchmarks report timer lateness the same way. The flood benchmark should also run the window under a known configuration without automatic mode, so the window waits as it does for a technician and its behaviour no longer depends on whatever happens to sit in the working directory.

Right now the flood benchmark builds a precise-type QTimer ticking every kTickMs. A QElapsedTimer measures the gap between timeouts, the lateness beyond the tick goes into a vector clamped at zero, and the worst gap is kept separately. At the end, one long printf reports the flood rate, the tick count, the median and 99th percentile lateness from a local percentile function, the worst gap, and how many bytes the screen took. The station benchmark has almost the same block, with its own percentile that indexes with std::size_t instead of size_t and a slightly different report wording. They are duplicates, and any fix to the measurement has to be made twice.

I'll move the ticker, the gap accounting and the percentile reporting into one shared class, TimerLateness, constructed with the tick length. It gets start() and print(). Its percentile must behave like the current one: 0 for an empty vector, and an index taken by truncating p times (size - 1) after sorting, so the numbers stay comparable with earlier runs. I'm not pulling only the percentile function into a shared header and leaving the timer wiring in each main, because the wiring is the larger duplicated part, and the restart-then-record order inside the timeout lambda is the easiest thing to get subtly wrong in one copy. print() should write only the lateness fragment with no newline. Each caller then brackets it with its own text: the flood benchmark prints the rate before it and the shown-bytes count and newline after, and the station benchmark prints its "window timer while they streamed: " label before it and a plain newline after.

The second need is the configuration. The window probably reads LoaderDefault.ini from the current directory, so the benchmark's behaviour depends on where it is launched from. If a configuration with automatic mode is picked up, the window may start acting on its own instead of waiting. I'll create a QTemporaryDir, make it the current directory, and write a minimal LoaderDefault.ini containing only Port=COM1 and Baud=38400 before the window is built. The temporary directory lives for all of main, so the file stays until exit. I still need to check which keys the window treats as turning automatic mode on, to be sure leaving them out really means waiting.

Besides the two mains, the build for both benchmarks needs the new source and header, and the now-unused includes come out. QTimer, QElapsedTimer and algorithm go from the flood benchmark. QTimer and algorithm go from the station one, which still uses QElapsedTimer elsewhere.

To check it, I'll run the flood benchmark. It should still exit 0 only when screen.BytesTaken() equals the bytes sent, and the report line should hold the same quantities in the same order as before. The station benchmark's timer line should report the same tick count and lateness statistics. A run started from a directory that contains a different LoaderDefault.ini should behave the same as one started from an empty directory.